Screenshots are always written beside the program, relative to the install directory, and the game never checks first whether that place can be written. When the game is installed somewhere read-only, every screenshot fails. Screenshots should go into a shots folder next to the program when that folder can be created and written. Otherwise they should go into a TARNWICK folder under the user's Pictures directory. When neither works, the log should say so clearly, and the log should always give the full path of the saved file.

Today `take_screenshot` grabs the screen, builds a name with `screenshot_name`, and writes to `resolve_path(path, name.s)`. That path sits under the program's own directory, and nothing makes or checks the target folder beforehand. The success and failure messages only report the bare name, so a user can't tell where a file went or why it didn't. On an install where the program directory belongs to root, this can never succeed.

I'll add `screenshot_folder` to choose a base folder before anything is captured. It first tries the program directory, requiring its `shots` subfolder to exist (creating it if needed) and to pass `access(W_OK)`. If that fails it tries `TARNWICK/` under the platform's pictures directory, with the same test on its `shots` subfolder. Because the check is on `shots` while the returned folder is its parent, the name from `screenshot_name` probably already begins with that subfolder. I still need to confirm this before relying on it. The folder-making helper should be the shared platform one (`plat_make_dirs`) that the registry code now uses, not a second copy. The pictures-directory lookup also has to live in the platform layer.

I choose the folder before `capture_screen`, so a hopeless save costs no capture. The full path is built with `join_path`, and if it doesn't fit I log that, still call `release_capture`, and return. The messages now report `path.s`. Tests should cover four cases. With a writable program directory, the file lands there. With a read-only program directory, it falls back to Pictures. When both fail, the log names both folders and no capture happens. An overlong path is rejected without leaking the capture.